Access to the shared particle and hull state is guarded by convention only. Some places read it without the state lock: the particle-count command prints `etat.count` unlocked, as does the load-file prompt. The hull also has its own second mutex, which readers nest inside the state lock. Nothing catches a missing lock until a race appears at runtime, and two locks invite ordering mistakes. I want one lock for all particle and hull state, every access provably made while holding it, and the compiler to reject code that touches the state without it.

Today the command handlers in this file take `verrouEtat` with `std::lock_guard<std::recursive_mutex>` around their work: placement, count changes, hull building and adding points. The step functions (`EtapeRelax`, `EtapeLocale`, `EtapeFaces`, `EtapeAretes`, `EtapeEloigne`, `EtapeApproche`, `EtapeMonteCarlo`) take no lock themselves. They rely on `BoucleComptee` holding it around each call to `etape()`. That contract lives only in a comment. `PositionsAjoutees` reads `etat.particles` and the hull tables the same way, relying on its caller. One path breaks the rule outright: `CommandeNb` with fewer than two words prints `etat.count` with no lock at all.

Hull construction adds a second layer. `CalculerEnveloppe` takes `verrouEnveloppe()` internally, and the shading code takes the same mutex again to read `degree` while the frame already holds `verrouEtat`. So there are two locks with an implied order, and the hull lock adds nothing. Every writer of the hull already runs under the state lock, or should.

My plan is to make the discipline something Clang's thread-safety analysis can check. The state lock becomes a single annotated capability, taken through a scoped guard type, and functions that touch the state declare that they require it. The force and movement routines (`AppliquerForce`, `ModifierPosition`, `ForceFaces`, `EloignerPlusProches` and the rest) get the requirement in their headers. The wrappers in this file must then carry it too, or the analysis flags their bodies.

I prefer this to putting a lock inside each step function. `BoucleComptee` deliberately releases the lock between iterations so the viewer can draw a frame. Moving the locking inward would not change that, but it would split the lock across many small regions and lose the guarantee that one step is atomic. Keeping the lock at the loop, with the requirement on the callee, keeps the current granularity and makes it checkable. The analysis does not follow calls through the `void (*etape)()` pointer, so the annotation on each step mainly checks that its body only calls functions that require the lock.

The hull lock goes away. `CalculerEnveloppe` no longer locks, and every caller has to hold `verrouEtat` instead. In this file `CommandeEnveloppe` and `CommandeAjouter` already do. Other call sites (`ConstruireEnveloppe`, `BoucleComptee`, the shading path, `LibererParticules`) switch to the guard or lose their nested hull lock. I still need to audit any remaining callers. Some edge cases matter:
- The unlocked count print in `CommandeNb` gets a short guarded scope.
- `ChargerFichier` copies the count under the lock before writing its prompt.
- `EtapeMonteCarlo` can run up to `kEssaisMonteCarlo` attempts while holding the lock. That is unchanged, since it already ran under the loop's lock.

For tests, the existing hull-lock test becomes one where a reader holds `verrouEtat` and a build thread takes `verrouEtat` before calling `CalculerEnveloppe`. The test checks that the build times out while the reader holds the lock, leaves `hullValid` false until release, then completes with the expected face count. It also checks that `verrouEtat.try_lock()` succeeds afterwards, so nothing is left locked. Beyond that, the build should compile cleanly with thread-safety warnings enabled. That is the real guard against an unlocked access coming back.